The cleanup figures overstate what gets freed. A download that is hard-linked into another folder shows as reclaimable even though another name keeps it on disk. A file recommended in two groups, such as a duplicate that is also an old installer, is counted twice. The selection total, the panel's recommended figure and the removal outcome should count only space that actually comes back.

Today totalBytes, DevModel::recommendedTotal and DevScan::perform each add up entry.bytes one entry at a time. A file listed in both the duplicates and installers groups adds its size twice. A hard-linked file adds its full size even when only one of its names is trashed. The search already records a FileIdentity per file, but it drops the link count, so nothing downstream can tell. I'll carry the walk's link count on Found into TrashFile as links, defaulting to 1. Then one shared function, freedBy, can dedupe by identity and count a multi-link file only when all of its links are among the entries. Entries without an identity still count their bytes as before.

All three callers route through freedBy. In perform, only trash entries that were successfully moved feed it, and other actions keep their carried bytes. recommendedTotal collects the recommended, non-reveal entries across every group. Tests should pin that one name of a pair frees 0 and both free the size once. They should also check that a file recommended in two groups counts once, and that removal leaves the other link on disk.